On a 1600 × 1000 screen at twice the display scale, the main window does not fit. Qt counts that screen as only 800 × 500, and the window's enforced least size of 760 × 480 plus its frame runs past the available area. The engineer cannot see or reach the whole window. On a first start, the proposed size should also fit the screen.

We want the window, with its frame, and its least size to fit such a screen. We also want a test that actually runs the application at that scale and checks it, so the limit does not creep back.

Today the window constructor calls setMinimumSize(760, 480). At a scale factor of 2, a 1600 × 1000 screen offers 800 × 500 logical pixels, and the available area is smaller still once any panels are taken out. Width alone nearly uses up the room, and a title bar added to 480 in height likely goes past 500. So the least size, not the saved layout, is what keeps the window from fitting. I lower it to 640 × 400. That leaves room for a frame in both directions and still keeps the splitter and pages usable. Next to the call I note why the numbers are what they are.

RestoreLayout also has to change. When geometry is stored, restoreGeometry already moves a window that no screen shows back onto a screen. When nothing is stored, the first-start size should be fitted to the screen instead. I plan to record whether restoreGeometry succeeded in a flag (m_fittedOnScreen). The fitting step can then run only when no kept place was applied, so a place the engineer chose is not overridden.

The hard part is testing this. The scale factor is read when the process starts, so a test inside the running test binary cannot simply switch to twice the scale. My plan is for the test to write an offscreen platform config file into a temporary directory. The file describes one 1600 × 1000 screen at dpr 1 with windowFrameMargins turned on, so frameGeometry includes a real frame. The test then starts its own executable again with QT_SCALE_FACTOR=2, a marker environment variable, and a gtest filter that picks only this test.

In the child run, the test first asserts that the screen's devicePixelRatio is 2 and that the available geometry is exactly 800 × 500. That catches a setup that silently ignores the scale or the config. It then checks that the frame geometry's width and height are each no larger than the room. Finally it checks that the least size, taken as the larger of minimumSize and minimumSizeHint, fits once the frame's extra height is added. Using minimumSizeHint matters because layouts can push the effective minimum above the explicit one.

The parent run merges the child's output channels, waits up to 120 seconds, and expects exit code 0. It also expects the child's output to contain the gtest line reporting one passed test. Without that check, a filter that matched nothing would still exit 0 and look like a pass. The child's output goes into the failure message so a failed run explains itself.